When a wrong or huge file is handed to the configuration reader, the reader keeps reading it into memory until the file ends. The run should instead stop early with an error that names the file and the line of the element being read. Ordinary configurations must still read as they do now.

Today `XmlVocabulary::Read` reads an element recursively. It pushes every known child into `children` and skips unknown ones whole, with no bound at all. A file passed by mistake, or one built to flood the reader, is held entirely in memory. The header comment will put each element at about 150 bytes. I'll add a count of known elements that reaches through every depth of the element read whole. Once the count passes a ceiling, `analyzeLog.error` ends the run with a message naming the outer element, its line and the file.

For this, the public `Read` takes `fileName` plus a `mostElements` that defaults to a million. It builds the message prefix once and hands a shared counter to a private recursive overload. Unknown elements are skipped before counting, so they don't use up the budget. A limit per level wouldn't stop wide-and-deep floods, so the counter has to be shared across levels. Every caller now passes its file name: the patients, project and data-source readers, the tests, and `Feature`. For `Feature`, probably only "features.xml" is known, so that still needs a look. A test should read a known element count that passes at the exact limit and fails at one less, and it should check the message text.